A number format that contains a percent sign, such as "0%" or "0.00%", currently shows the raw value followed by "%". So 0.25 comes out as "0%" rather than "25%". Spreadsheet users expect a "%" outside quotes to scale the value by 100 before it is rounded and displayed. A "%" that is quoted or escaped should still be treated as a literal character.

Today parseSection collects the placeholder range, the fraction digits and grouping into a NumberSection. Then formatNumberSection rounds the magnitude to maxFraction and builds the digits from that rounded text. Nothing looks at a "%", so it is only emitted as literal text around the number. The fix is to note per section whether an unquoted "%" is present. If it is, the magnitude is multiplied by 100 as a Decimal before rounding. Scaling before rounding matters: for "0.0%", 0.1234 has to become 12.3, not 0.1 times 100.

The scan needs to skip the character after a backslash and toggle on double quotes. That way "\%" and "%" inside quotes stay literal and do not scale. I count only presence, not the number of signs, so "%%" probably still scales once. That should be confirmed against the expected convention. The prefix/suffix handling should keep emitting the "%" itself, which probably still needs a check.

Tests should cover:
- 0.25 with "0%" giving "25%"
- rounding after scaling with "0.0%"
- a negative value keeping its sign
- quoted or escaped "%" not scaling
- a section without number placeholders returning the prefix unchanged